On Windows, file names do not keep the spelling they have on disk the way they do on POSIX. Archive entries and staged files take the case the user typed instead of the stored spelling. Renaming onto an existing file, or rewriting it atomically, can change the case of its name. Separately, concurrent appenders to the same log can tear or interleave lines on file systems that do not append in one step, such as Wine or a network share. Windows should behave like the reference platform in both respects, so archives, staged files and logs come out the same everywhere.

Today the Windows `ResolveCase` just returns `NativePath(path)`, because the system already matches names without regard to case. That is enough for opening files, but callers also use the resolved path to learn a file's real spelling. `NameOnDisk` names archive entries from it. So on Windows an entry is named as typed, while on POSIX it carries the spelling the file system keeps. The same gap affects `RenameFile` and `WriteFileAtomically`. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` onto a target spelled in a different case can leave the file under the new spelling, which the POSIX side would not do.

I want `ResolveCase` to look up only the last component of an existing file and keep the directory part exactly as given. That matches what the header promises and is cheap. `FindFirstFileW` on the full path returns the stored name in `cFileName`, which I narrow back and append after the last separator. Windows separators include `\`, `/` and `:` (for forms like `C:foo`), so I split on all three. I return the input unchanged in four cases: the last component is empty (a trailing separator or a bare drive), it is `.` or `..`, it contains `*` or `?`, or the lookup fails. A wildcard would make `FindFirstFileW` match some other file, and a missing file has no stored spelling. `RenameFile` and `WriteFileAtomically` then resolve their target first, so an existing file keeps its spelling when replaced. A new file simply takes the given name.

Since Windows paths keep their backslashes, `NameOnDisk` has to split on either `/` or `\` rather than only `/`. Otherwise it would return the whole path as the entry name. The header comment describing the Windows behaviour needs the same update.

For appends, the header claims each write lands at the end in one step. On a local disk an append-only handle does that, but Wine seeks and then writes, and a network share may too. I'd rather serialize appenders than try to detect the file system. When `OpenFile` opens with mode `a`, it takes an exclusive `LockFileEx` on one byte far past any real end of file. The lock is held until the handle closes. Windows byte-range locks are mandatory, so locking real content would break other writers. That is the same reason `LockFileExclusive` already uses a distant byte. The append lock must sit on a different byte from the rotation lock, or an appender and a rotator would block each other in ways POSIX `flock` would not. So I keep the shared high offset and give the two uses neighbouring low offsets. If `LockFileEx` fails, the append still proceeds: the lock is an improvement, not a requirement.

There are edge cases. The lock call blocks, so code that holds two append handles to the same file at once, even in one process, would wait on itself. I probably need to check callers for that. The lock lives exactly as long as the handle, so it is released on `fclose`, and on the failure paths where the fd or handle is closed without a `FILE*`.

Tests should pin down several things. `ResolveCase` on a differently cased existing file returns the stored last component and leaves the directory part as typed. It returns a missing path, a wildcard path and a trailing-separator path unchanged. `RenameFile` and `WriteFileAtomically` onto an existing file with different case keep the original spelling. `NameOnDisk` on a backslash path yields only the file name. Several processes appending lines concurrently produce only whole lines. Finally, holding `LockFileExclusive` does not block an append open.